A slimmable WaveNet with a conditioning model always builds that conditioning model itself from the nested JSON, even for the first, full-width WaveNet it creates at construction. A caller that has already built the conditioning model cannot hand it over, so the same nested document gets loaded twice. Construction should accept an already-built conditioning model for the full-width network and build one only when none is given.

Right now the constructor collects each array's full channel count and calls `_rebuild_model(full)`. That calls `_create_wavenet_for_channels`, which always builds the conditioning DSP from `_condition_dsp_json` through `get_dsp` (or leaves it null when the JSON is null). Every WaveNet it makes, including the first, gets its own freshly built conditioning model. That is right for later re-slimmings, because each WaveNet owns its condition. But it wastes work, and repeats nested-load checks, when the loader has already built the conditioning model for the full-width case.

I'll add a trailing `std::unique_ptr<DSP> full_width_condition = nullptr` to the constructor, so existing callers keep compiling. I'll also give `_create_wavenet_for_channels` an optional condition that falls back to `get_dsp` only when it is null and the JSON is not null. The constructor passes the pointer through `_rebuild_model`, which now takes it explicitly. Staged rebuilds keep passing nothing, so they still build fresh. This is a better fit than caching or sharing one condition across WaveNets, because each model must own its condition outright. The caller that builds the condition up front still needs a look. Tests should pin down three cases: a supplied condition is used for the first model, omitting it still builds one from the JSON, and later re-slims still build their own.